The fuzz helper that exercises an event store walks its events, names, player records and copies, but never builds the games from them. Damaged records could make the games builder point a participant outside its people table, and nothing would catch it. The walk should cover the games too.

Today Use builds the name forms, walks every event and every player's records, and checks that a copy made with AppendStore is SameAs the original. BuildGames is never run on a store that could hold damaged slots or ids. A builder that trusts those values could hand back a Participant whose person index lies outside model.people, and no part of this walk would see it. The comment above Use says it walks the store the way the passes do, and the games pass is one of those passes. So Use should build the games and check each participant's person against model.people.size(), calling Check so that a broken invariant aborts.

The broader checks on kills, ratings and awards probably belong in the main fuzz target's own games check, so here I only add the bound on participants. I also need to include the stats/Games.h header and widen the comment. A test should pin down that no participant's person is ever greater than or equal to the people count, whatever the input store holds.